Dim pictures, where the whole scene spans only a few grey levels, often go unread. Even after sharpening, the finder patterns in such a picture stand out from their surroundings by less than the fixed eye-pattern contrast threshold. Valid triples and pairs of eyes are therefore thrown away before any grid is sampled. The search should also be able to judge eye patterns in a dim picture with a lower contrast requirement. That lower requirement must apply only where a picture is dim, so that ordinary pictures keep today's strictness and cost.

Today the contrast test in this file compares against the global constant min_eye_contrast in three places. In pair_of_eyes, a pair stands when both measured eye patterns of either its side or its diagonal orientation reach it. In for_each_standing, a triple's eyes are traced and measured one by one, and the loop stops at the first whose contrast falls below it. After the loop, a triple below the constant is skipped. Because the value is a compile-time constant, no caller can relax it for a dim view. Whatever binarisation the dim case uses, its candidates would still be judged by the usual bar.

The threshold belongs with the Pool, since every judgement here already receives the pool. I plan to give Pool a min_contrast field that defaults to min_eye_contrast, and to read pool.min_contrast in all three places. pair_of_eyes reads it once into a local. Passing an extra argument through pair_of_eyes and for_each_standing would also work, but it would touch every caller, and most callers want the default. Putting it in the pool leaves them unchanged. The dim search view sets candidates.min_contrast to dim_min_contrast, which is half the usual. The sharpened look in could_make_symbol sets the pool's value from a new parameter. Synthetic candidates are still not measured, so their contrast stays out of the minimum as before.

A test should pin down two cases. A pool left at its default value must behave exactly as before, rejecting a triple just under min_eye_contrast. A pool given the dim value must accept a triple whose eyes lie between half and the full threshold, in both for_each_standing and pair_of_eyes.